The JSON value module can parse text and escape a single string, but it cannot write a whole value back out as JSON. Tools such as the curve command need to print results as one JSON document. Add a writer that produces compact JSON which parses back to the same value. It has to cope with numbers JSON cannot hold, and it needs tests that prove the round trip.

Right now the module offers `parse` and `write_string`, and nothing turns a `Json` back into text. The new `--json` output for `curve` will need that. I'll add `write` and `write_number` next to `write_string`. Strings go through `write_string`, so the escaping stays in one place. Numbers get the shortest text that reads back as the same double, which keeps 2.5 and -0.1 as written. Because the parser gives infinities for 1e999 and -1e999, I write infinities as those literals so they round-trip. NaN has no JSON form, so it becomes null. That loses the value, but the output stays valid. Output is compact, with no whitespace, and object members keep their order, duplicates included.

The test should pin the exact text for a handful of inputs, not just check the round trip. It should cover whitespace being dropped, 1e300 coming out as 1e+300, the infinities, and a control character and a newline both written as \u escapes. It should also check that non-ASCII bytes are kept, that empty containers and literals come out right, and that duplicate keys survive. Each written text should parse again and write identically, and a NaN inside an array should give "[null]".